Several test fixtures build the same small keyed table (an integer Nr key and a 20-character Name field), each with its own copy of the make-open-append steps. Those copies should go away in favour of one shared way to build such a table with a chosen number of records, so fixtures stay short and consistent.

Today the import-wizard fixtures call MakeTable for source and target and then open each table and append a single record with Nr 1. One fixture also makes an empty third table with MakeTable alone. None of them closes the table after posting. I want one inline helper in the shared test header. It takes a full path and a record count, makes the table with one key field, appends Nr 1 to `records`, and closes the table. I split the path at the last '/' myself rather than relying on directoryOf and fileNameOf, which the header probably does not include.

A count of 0 has to yield an empty, keyed table, so the fixture for Leer.DB can use the same helper. The loop simply runs zero times. Names stay blank, as before. Tests should still find exactly one record (Nr 1) in source and target, and none in the empty table.